The logo animation assumes the loaded frame strip always has a full set of frames. A strip with fewer frames makes drawing read image data beyond the frames it actually holds. An empty strip does the same. A short strip should hold its last frame for the rest of the cycle, an empty one should draw nothing, and the animation timing should stay unchanged.

Today `draw_logo_frame` picks the frame as `anim_tick / 4` and blits from `strip.pixels` at `LOGO_FRAME_WORDS * f` without ever looking at `strip.frame_count`. The tick runs up to `LOGO_TICKS`, so the index covers the whole cycle regardless of how many frames `load_frame_strip` produced. With a shorter strip, the later ticks point past the end of the pixel buffer. I keep the cycle length fixed, at what I understand to be ten frames of four ticks. That way a short strip does not speed up or change the timing, and the other frames keep their pacing. So I clamp `f` to the last frame instead of wrapping it modulo `frame_count`.

The empty strip is an edge case. There, `frame_count - 1` wraps around as an unsigned value, so the blit has to be skipped entirely when the count is zero. `anim_tick` must still advance and reset at `LOGO_TICKS` in every case. Tests should check three things: a short strip shows its final frame for the remaining ticks, an empty strip writes nothing to `frame`, and the tick still wraps normally.